The spec-table tests repeat the same loop in three places, and each copy also declares its own local case struct. One test is in the sample-catalogue suite and two are in the catalogue suite. Each loop sets the product number, calls setSpecData and compares teika, size, specNumber and name. The copies are drifting apart: one test pre-seeds stale values and the others do not. I want one shared definition of the cases and the checks, so the tests stay consistent and new spec cases are cheap to add.

At the moment SpecLinesFullShortAndMissing in the sample-catalogue test declares a Case struct with hinban, teika, size, specNumber and name. Its loop builds a fresh hinbanData, sets hinban, runs data.setSpecData and checks the four fields with the hinban as context. CatalogueTest.SpecData and SpecLines.EveryLineOfTheProductIsApplied repeat the same thing. The only difference is that SpecData first seeds teika = 1, name "old" and specNumber = 1. That seeding shows setSpecData overwrites stale values rather than relying on defaults. I move the struct and the loop into the shared catalogue fixture header, which already holds the small catalogue helpers in namespace cattest. The helper takes the cases as a span so a plain const array passes straight through.

The seeding becomes an optional starting hinbanData that defaults to a blank one. Each case copies it through copyProduct before hinban is set. That keeps SpecData's stale-value check without a second helper. I still need to confirm that copyProduct copies teika, name and specNumber, because otherwise the seeded test quietly loses its point. The header now needs veskData.h, span and gtest, and this file has to include catalogue_fixture.h. The expected values for every case stay the same. A failure still reports the hinban, and the blank default keeps the other two tests behaving as they do now.